Two places open a property sheet and then make sure every page has its window: the measurement program and a test helper that shows a sheet with a tree page. Each has its own copy of the loop. The measurement copy ignores failures, while the test helper's copy stops and reports one. Because the copies can drift apart, the timings and the tests may stop exercising the same thing. I want one shared way to show every page of a sheet, one that tells the caller whether every page window was created, and both places should use it.

Today the measurement file has a free function, ShowEveryPage, that walks the sheet's pages from the last index down to zero and calls PageWindow on each one. It ignores what PageWindow returns. The timed lambdas in main and HeldWhileOpen call it after opening the sheet. ShowWithTreePage in the test helper writes the same reverse loop inline. That copy also checks the window returned by ShowModeless and returns nullptr as soon as any PageWindow fails. The two copies agree on the order but not on how they handle failure. That is what worries me, because these are meant to be the same operation.

I will make this a member of PropertySheetHost that returns a bool. It keeps the reverse walk and stops at the first page whose PageWindow comes back null, the same as the test helper does now. The helper then shrinks to returning the window only when the window is non-null and every page was shown. Because the && short-circuits, the pages are never walked when ShowModeless fails, which matches the old loop guard. The measurement callers can ignore the result as they do now, so the work inside the timed regions stays as it was whenever every page window is created: the same PageWindow calls in the same order. I keep the reverse order on purpose, because the existing numbers were taken with it. With no pages the loop does nothing and the member should return true. The HeldWhileOpen comment also gets its broken line reflowed while I am in that file.

The declaration has to go into the PropertySheetHost header and the definition next to PageWindow. I should also search for other hand-written copies of this loop and switch them over. A test should confirm two things. First, on a normal sheet the member returns true and every page then has a window. Second, when one page cannot be created it returns false, and ShowWithTreePage passes that on as nullptr.